Today the graph redraws its whole plot image every time a band is highlighted or the model changes, even while the graph is hidden. That work is wasted. A hidden graph should wait and draw its plot on the next paint. Its current element and curves still have to follow every change at once, so callers and the host see correct state, and the picture must come out the same as a graph that was visible the whole time.

At present HighlightBand always calls DrawPlot, marks the plot fresh and updates the rectangle. DrawPlot mixes two jobs. One is model bookkeeping: TakeHighlight, RecalcCurve on the current output, the overlays or the input. The other is painting. So I can't just skip DrawPlot when hidden, because GetCurFilter, GetNotifyIndex and the curve points would go stale. I plan to split the bookkeeping out into a prepare step that DrawPlot calls first. When the graph is not visible, HighlightBand runs only that step and clears m_bPlotFresh, so the next paint draws the image. That lets the flag and the paint path handle the deferral, rather than adding a second dirty mechanism. The prepare step also needs the overlay list and the shown input, so I factor those out for shared use.

LayoutPlot also rebuilds the image on every call. I will reallocate it only when its size changes. The existing bench, which expects an immediate draw, must now show the graph first. A new test should compare a hidden graph against a shown one: after HighlightBand, both should report the same filter and notify index, the curve should move, the highlight handle should show in red, and the two grabbed images should match.